Several source files are out of step with the project's formatting style. Case labels sit flush with their `switch`, and some conditional expressions and guarded statements run past the line-length limit. We want this file, along with the others touched in the same pass, to match the configured formatter exactly, so that format checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this file, `consumeFrames` places its case labels at the same indentation as the `switch`. The `count` initializer in `EventList::anyList` is a single long conditional expression whose second branch is aligned far to the right. The same patterns show up elsewhere: flush case labels in the dispatcher, in `needsPointer`, in `contractOf` and in `wellFormedMessage`, plus a few long single-line `if` bodies. It looks like the formatter's rules were set to indent case labels and to wrap long expressions, and these files were never reformatted afterwards.

My plan is to re-run the formatter instead of hand-editing. That way the indentation comes out the way the tool expects and the check stays clean. In `consumeFrames` the cases only move one level deeper. The `count` ternary gets broken before `?` and `:`, so both branches line up under the condition.

Nothing semantic should shift. The clamp bounds, the `0..5` selector, the `INT32_MIN`..`0` range and the `0..15` selector all stay as they are. Because the fuzzer consumes input in a fixed order, existing corpora should replay identically. The useful checks are that the build succeeds, the format check passes, and a corpus replay behaves the same as before.